"Program EEPROM" has two problems. When a field stops it, the status only says "Programming fail: a field holds no hexadecimal number". It doesn't say which field. It also says this for a combo box that simply has no choice selected. The message should name the field and give the real reason.

Worse, "Program" can trust a stale record of the chip's old contents. This happens after the EEPROM read at selection failed, or on a function whose EEPROM was not the last one read. Words that really differ on the chip can then go unwritten. In those cases every word should be written and verified.

Right now `CollectEepromPages` returns a bool. When a page's `collectEEPROM` refuses, the function brings that tab to the front, keeps the focus on the offending field and returns false. `ep` is left untouched because collection happens into a copy. `OnMenuProgramEepromClick` then shows one fixed sentence. The page already knows which field failed and why, but a bool can't carry either fact back up. The bit-field pages refuse for a different reason, an empty combo box, and still end up with the "hexadecimal" wording. So the page callbacks need to return something richer: a result carrying a fault kind and the field's label. That is a change in the page bindings as well, not just here.

I'll have that result test true when collection succeeded. That way the loop still reads `if (result) continue`, and the refusal is passed straight up instead of false. The success value at the end becomes `CollectResult::Collected()`. Turning a refusal into status text goes into a static `ProgramRefusedText`, with one sentence per fault. `NotHexadecimal` says the quoted field "holds no hexadecimal number", and `NoChoice` says it "has no choice selected". The `None` case, and anything after the switch, falls back to plain "Programming fail". Making it static lets a test check the `NoChoice` wording directly, without building a bit-field page that has an empty combo box.

The second problem is about `ep_old`. At selection, `ep` is copied into `ep_old`, and `eeprom_write` receives both. Judging by how it's used, it probably writes only the words where they differ. That holds up only while `ep_old` really mirrors the chip. It doesn't after a failed read, where the selection code now blanks `ep` to FFh and marks the old image unknown. It also doesn't when "Program" targets a function other than the one last read, because `ep_old` then holds another chip's words or nothing at all.

I could simply overwrite `ep_old` in those cases. But if the write then failed, the old image would be spoiled for nothing. Instead I'll build a local `unknownOld` with `eeprom_old_unknown(ep, …)` and pass that, so every word counts as changed. Only after a successful write do I copy `ep` into `ep_old` and clear `m_blEpOldUnknown`. The copy is bounded by `std::min(sizeof ep_old, 2 * size_t(result))`, which is why `<algorithm>` gets included. I'm taking `result` to be a word count, which should be checked against `eeprom_write`. Any positive result records this function as the owner through `FunctionKey`. A failed write leaves both the flag and the owner as they were, so the next attempt still writes everything.

There are a few edge cases. After a successful write from an unknown image, only the first 2 × `result` bytes of `ep_old` are refreshed, and the rest keep whatever they held. Ownership is compared on bus, device and function only. `Init` has to start with the flag false and the owner at `kNoEpOldOwner`, so the very first "Program" without any read also writes every word. The header needs the new members, the static helper and the changed signature.

The tests need to cover three things. First, a non-hex field stops programming with the field named, for example "Vendor ID", and nothing reaches the chip. Second, the `NoChoice` text comes out exactly as intended. Third, a read of one chip followed by a failed read on another shows an all-FFh image and a read-failure status. The next "Program" on that second chip should then write every word, in two variants: once while the chip stays stuck and once when it answers again. A separate test that an emptied field programs zero depends on the page's parsing, and it lives beside these tests.